When a scheduler starts the update task over a large backlog, the program restarts itself in a chain of copies, but the scheduler only sees the first process, so the job's real outcome is lost. The first process should wait for the last copy and exit with the job's status. Every exit status the program can return should be defined and documented in one shared place, with the existing numbers kept.

A subfolder that cannot be made because its parent folder is unreadable should be reported as an unreadable folder.

Today the exit statuses are split between two window headers. The update window's header holds TCodigoSaidaExecucao, which covers 5 to 11 and 14 to 17. The menu window's header holds the start-up constants 3, 4, 12, 13 and 18. The restart launcher, LancadorReinicio, is declared in the update window's header and defined in its source. It spawns the next copy with posix_spawn in a session of its own, with SIGTERM and SIGINT held back and SIGPIPE reset to default. It then forwards stops to that child through EncaminhaParadaA. Nothing lets the first process wait for the end of the chain.

Making the first process report the job's result needs the launcher and the status codes outside any window. So I move the statuses from both headers into one shared header that both window headers include. I keep every number exactly as it is, because scripts and schedulers already depend on them. The launcher and the chain handling go into their own unit, which the update header includes instead of declaring LancadorReinicio itself. The spawn attributes and stop forwarding need to keep their current behaviour there. Any callers, and tests that install their own launcher, probably need their includes checked.

While I'm in CriaDiretorio, I replace the QDir exists check with stat. An errno other than ENOENT or ENOTDIR means the parent folder is the problem, so it exits with kSaidaPastaIlegivel and a clear message. It should not fall through to the error for a subfolder that could not be created.

A test runs the real program on a backlog in batches of 50 files. It checks that the first process exits with the chain's final status. It also checks that files kept at the head of the folder don't hold back the rest, and that a limit on open files doesn't break the chain.